When more water passes through a layer in one sub-step than the layer holds, solute transport goes wrong. Today every outflow of a layer is scaled down to the layer's starting water. Solute still arrives from above at full volume, so it piles up. A layer holding 30 mm that receives 90 mm at concentration 10 ends at 30 instead of 10. Throughflow should carry its solute through the column. No layer should rise above the concentrations that reach it, and column mass must stay conserved. In extreme cases the transport may still scale outflows down, but only as a bounded fallback.

`ComputeSoluteTransport` works in one explicit upwind pass. It copies `c` into `previous`, builds `mass` from `theta0`, and computes for each layer a `ratio`: its starting water divided by all the water leaving it over the sub-step (`-q[k]`, `q[k-1]`, extraction, uptake, river_out), capped at 1. A layer at or below `kDryLayerMm` gets ratio 0. Each transfer then carries `previous[k]`, optionally capped by `carried_limit`, times that ratio.

This is a one-sided limit. Inflows are never scaled, but outflows are scaled to the starting content. A thin layer with heavy throughflow therefore keeps most of the solute delivered to it. In the case I want to test, layer 2 holds 30 mm, takes in 90 mm from above, and sends 60 mm down plus 30 mm as interflow. Scaled to 30 mm, its export leaves 900 of solute in 30 mm of water, a concentration of 30. The fluxes are consistent; the single explicit pass is what breaks.

My fix is to split the sub-step into equal parts. During the parts each layer's water runs linearly from `theta0` to `theta`, so that within one part no layer exports more than it holds at the part's start. I move the per-part transfer loop, including the bottom boundary handling, into a helper. It takes the part's `mm` and a `start` concentration array in place of `previous`, and a `Leaving` helper gives the summed outflow rate. For parts after the first, the start concentration is the current mass divided by the interpolated water, with mass clamped at zero. The ratio is recomputed each part the same way as today, so scaling remains as the fallback. `previous` still records the starting concentrations for callers. Shrinking the whole time step instead would tie the water solver to the solute scheme, which is why I sub-cycle only the transport.

The number of parts comes from a separate function, so a test can pin it. For a filling layer the tightest point is the first part's start: with `needed = leaving / start`, n must be at least that. For a draining layer it is the last part's start, `end + (start - end)/n`, which must cover `leaving/n`, so `needed = (leaving - (start - end)) / end`. Layers whose start or end is dry contribute nothing. I take the ceiling of the maximum over layers, and the result is at least 1.

I cap the count at a new `kMaxSoluteParts` of 100. A layer emptied to almost nothing while water flows through it would otherwise demand an unbounded number of parts. At the cap the ratio scaling takes over again, and because each transfer is still booked once, mass stays conserved. The header comment describing the scheme must be rewritten, and the constant and the parts function need declaring there. The saturated-layer mixing after the transport is unchanged.

Tests should cover two cases. First, the 30 mm throughflow layer: three parts, every layer keeping 10, extracted equal to 30·10, and bottom equal to 60·10. Second, a layer drained to 0.003 mm while about 120 mm passes through it: the count hits `kMaxSoluteParts`, and the starting mass plus the 900 of input equals the final mass plus the bottom outflow. The existing dry-layer and scaling tests should still pass.